Block-level content controls (w:sdt) that wrap a whole table, a table row or a table cell are lost when a document is read and saved again. Controls around paragraphs inside table cells are lost as well. The text survives, but the controls and their properties vanish, so forms and templates that rely on them break after a simple open-and-save. Such controls should be kept where they stood: around the table, the row, the cell, or the paragraph inside the cell. Nested tables should work too. As with body paragraphs today, editing that separates a control's start from its end may drop that control, but never its text.

Today, when the paragraph at `index` begins a table at the current `depth`, the writer returns `WriteTable` at once. It never writes that paragraph's `opens`, nor the `closes` of the paragraph that ends the table. A control around a table therefore disappears. Inside `WriteTable`, rows and cells are plain `<w:tr>` and `<w:tc>` tags with nowhere to hang a control. On the reading side, an `sdt` met inside a cell is flattened, so its content is read but the control is dropped.

My plan is to write the opening wrappers before deciding whether the paragraph is a table or a paragraph. A table ends at `end`, not `index + 1`, so its closing wrappers belong to `paragraphs[end - 1]`, the last paragraph the table covers. There is a complication: that same first paragraph is visited again, one level deeper, when the table writes its first cell. Its `opens` can then hold a control around the table and a control around a paragraph in the cell. The model now records on each wrapper the number of cells around it. I will pass `depth` to `WrappersXml` so that each visit writes only the wrappers at its own depth. Otherwise they would come out twice, or in the wrong place.

Rows and cells get their own `opens` and `closes`. I could force them into the paragraphs' lists, but a row with no paragraphs of its own has nowhere to go there. So I will pair them with a generic `PairWrappers` over any item list. For rows and cells, `PairItemWrappers` accepts every control and every pairing. The control tags wrap `<w:tr>` and `<w:tc>` from the outside, and no depth filter applies to them. The reader must accept `sdt` inside cells and must collect controls around rows and cells onto the row or cell read last. Empty controls wait for the next paragraph, and any left over at the end of the body go to the last paragraph.

Tests should round-trip a document with a control around a table, around a row, around a cell, and around a paragraph in a cell, including a nested table. Each control should appear exactly once and in the same place. A control around a top-level paragraph should still behave as before. Removing a paragraph that carries a table control's start should drop the control but keep all the text.